The code that turns a script's actor handle argument into a live actor record is written out inside this one file. The new chore script functions in another file need the same lookup. One shared check is wanted so that both treat handles and freed actors the same way.

Today the file-local ActorArg takes argument n. It checks that the argument is userdata tagged kTagActor, turns the userdata pointer into an index, and looks the actor up with drevActor_FromIndex. It returns the actor only if the actor is in use, and null otherwise. The chore functions being added elsewhere need exactly this lookup. A second copy could drift, for example by dropping the inUse test. So I am moving the logic behind a declaration in the rows header, drevLua_ActorArg. I am keeping ActorArg as a one-line forwarder so the many callers here stay untouched.

The definition has to live in some source file that still has access to kTagActor and the actor internals. I still need to check where it goes and that it links. Behaviour must not change. A non-userdata argument, userdata with a different tag, an index drevActor_FromIndex rejects, and a freed actor should all still give null. A test should pin down each of those cases, plus a live handle returning its record.